The FIFO/user-deserializer (DEV_ELEMENT_IR_FIFO_USERDES) is given only the generic clocked data ports in the IO block type catalogue. Its bit-slip input, the FIFO receive data input, the FIFO load-enable and write clock, and its bit-slip and transmit outputs are missing. Netlists that drive or read these pins cannot be mapped onto the element. Only Dralen and Mirtel parts contain this block. Its catalogue entry should describe the full set of ports, so that LVDS receive and transmit paths through it can be connected and checked like any other IO element.

Today catalogue_define_io_block_types registers DEV_ELEMENT_IR_FIFO_USERDES with DEV_PHYS_IMPL_DEFAULT and plain clocked_data_ports(), the same list the DDIO elements get. That list has no entries for the serializer-specific pins, so DB_IPORT_BSLIPIN, DB_IPORT_DINFIFORX, DB_IPORT_FIFO_LOADEN, DB_IPORT_FIFO_WRITECLK, DB_OPORT_BSLIPOUT and DB_OPORT_TXOUT have nowhere to land. I want to keep the shared clocked data ports and append the extra ones, not write a separate complete port table. That way the common clock and data pins stay identical to the sibling elements, and any later change to clocked_data_ports() still reaches this element.

For the four inputs I am placing them on DEV_ELEMENT_IR_FIFO_USERDES_INPUT at indices 0 to 3. The two outputs, bslipout and txout, go on DEV_ELEMENT_IO_RE at indices 0 and 1. All six are width 1 and flagged true, like the other catalogue entries. I will build the list by copying the vector and pushing entries from an initializer_list. I will add a short comment noting that only Dralen and Mirtel hold these blocks, through catalogue_add_fifo_userdes_blocks, so nobody assumes other families are affected. I still need to check that these sub-element index assignments do not collide with anything else that already addresses DEV_ELEMENT_IO_RE ports.

On the test side, the LVDS data-rate stage test in FtkModuleLvdsDr no longer needs its dpa_location case variants. It refreshes the fixture unconditionally before create_device, because channel locations read the periphery device. Its expected step lists drop create_lvds_locations, the Dralen link-creation steps and the shared-RE DPA step. A catalogue-level test should also pin down that the element exposes these six named ports with the stated directions and indices, in addition to the clocked data ports.